Note lists inside participant entries, and inside the scope, budget, outcomes and team sections, do not remember their laid-out sizes the way participant rows do. Every note list should keep and reuse remembered layout from the section's UI state, so that editing and previewing long proposals stays smooth.

Right now show_participant_body takes only the participant and the level. It hands each note part to edit_note_part, which calls edit_note_list with just the notes and the part name. So note lists have no way to reach the layout memory that SectionUi holds. The team code already passes ui.entry_sizes to edit_item_list for participant rows. Layout memory is moving to a more general ui.layouts, which lives in the new layout_memory header that replaces entry_space, and the plan is for edit_note_list to take the SectionUi as well.

I am threading const SectionUi& through explicitly rather than using some global cache. That keeps the memory tied to each section, and the team lambda already has ui in scope. edit_note_part gets a ui parameter and forwards it. This means every caller must change: scope, budget, outcomes, team, and the participant body here. The participant header also has to include section_ui.h for the new signature. Tests should check that remembered layout survives adding and removing participants and notes, and that an empty list behaves correctly.